When a posted document (a credit advise, say) fails to print from the preview window's own Print button, the user sees a generic "The report was not printed." message. That message never says the document was posted or where to reprint it. A failed print after a save should always tell the user that the document stands and where to reprint it, whichever print path was used.

Today PrintPostedOrTell wraps the print callback in try/catch. If print() throws, it builds the "was posted but could not be printed; reprint it from …" message with the error's plain description and returns false. The catch only covers exceptions that escape print(). When print() opens a report preview and the user presses Print inside it, the viewer catches the failure itself and reports it through its own tellIfFails. So the failure never reaches us, and PrintPostedOrTell returns true as though printing succeeded.

I want the viewer's failure to route to whoever is asking for the print. I'll make a scoped hook: while a scope is alive, the viewer's and frmView's print handlers call tellPrintFailure, and the scope gets the reason. Outside any scope they fall back to a generic tell. Here I'll put the message-building into one lambda. It sets a failed flag and is used by both the scope and the catch, and I'll return !failed. A test should use no installed printers, trigger the preview's Print, and check for exactly one combined message naming the advise and its reprint location. It should also check that the advise row stays.